The launcher reads config.ini in full however large the file is, so a huge or wrong file at that path gets pulled entirely into memory. Settings loading should reject any file far beyond what a real config could be and treat it as absent. It should share the existing small-file reading rather than keep its own copy.

Today ReadText checks is_regular_file, opens an ifstream, copies rdbuf into a string and returns nothing if the stream went bad. It has no size check, so a multi-gigabyte file sitting where config.ini should be is read whole. The desktop code already has a ReadSmallFile that adds a file_size cap. It is file-local and hard-wired to kMaxShortcutFileBytes, though, and unlike ReadText it does not check in.bad() after reading. Rather than copy the size check into ReadText, I am moving ReadSmallFile into the platform File module with the limit as a parameter. I am also adding the bad() check, so both callers get the stricter version.

The desktop callers then pass kMaxShortcutFileBytes explicitly. ReadText becomes a thin wrapper with a 1 MiB cap for config.ini. The check is "greater than maxBytes", so a file of exactly the limit is still read. A failed file_size sets error, and that also returns nothing. Tests should cover a missing file, a directory, a file at the limit, one byte over it, and ordinary content read back unchanged.